A FAT card that was formatted again with a different cluster size and data start, and then written to, recovers wrongly. The old folders' "." entries outvote the new volume's, so the scan reads everything under the old layout. Files written after the reformat are then misplaced or come back with bytes from the wrong clusters, and old files whose clusters the new volume overwrote are returned with foreign data. Files on the present volume should come back whole under their own paths. Old files should come back either exact or without data, and never with another file's bytes.

Today `Scan` settles on one layout, through the boot sector or `VoteByFiles`. It reads the root through `ReadRoot`, then walks candidate directory clusters through `ProcessCluster`. Every entry it finds goes through `Parse` into `TakeItem`. `FileFromItem` hands out a single run from the old layout's offset, gated only by `m_checkFiles` and `DataStillThere`. Everything assumes one geometry. When the device really holds two volumes, the old one that won the vote and a present one with its own boot sector and FAT, three things go wrong. The present volume's folders are read as if they were old ones. Their entries' cluster numbers get mapped through the wrong geometry. Old entries pointing into clusters the present volume has since written produce files full of new data.

I will treat the present volume on its own terms. The header grows the state for that: `m_twoLayouts`, `m_presentGeo`, a used-cluster bitmap, a folder bitmap and `m_oldDirs`. Before the search, `WalkPresent` reads the present tree through its FAT. After the search, `HandOutPresent` hands those files out with their true runs, and is skipped if the feeder was stopped. Getting the present files right belongs to that walk. Scanning is then about keeping the search off the present volume's bytes and being strict with what remains.

In `ReadRoot`, if the root region lies in folders the present volume owns, I skip it. Otherwise I mark the root as an old directory. In `ProcessCluster`, when two layouts exist, a cluster the present folders own is skipped and the running parse is closed. The "." entry case needs care. A folder the present volume created and then deleted is no longer in its FAT walk, yet its "." entry names its own cluster under the new geometry. So I decode the dot entry and compare it both ways: does the cluster equal `k`, and does the present geometry's offset equal `pos`? If only the new reading matches, the folder is the present volume's and I skip it. If only the old reading matches and the present volume has not written the first 64 bytes, the folder is shown to be old and its id goes into `m_oldDirs`.

Entries can also sit in old directory clusters that the present volume has partly overwritten. A simple per-cluster check is too coarse, because an old directory cluster can straddle present cluster boundaries. So `ParseAt` feeds the buffer piece by piece, cut at the present volume's cluster edges and kept to whole entries. It sets `m_untold` when the present volume owns that piece, and `TakeItem` turns that flag into `kItemUntold`. Long-name entries replayed from a remembered trail place nothing, so `m_untold` is cleared for them.

In `FileFromItem`, with two layouts, I drop the data in several cases: the present FAT was lost, the cluster size is unusable, the entry is untold, or the file's rounded extent overlaps present-owned clusters. A file under a proven old folder gets the usual check. Anything else must pass `DataStillThere` with `strict` set, so even a one-cluster file has to prove its end. The single-layout path stays as it was.

The test should use reformatted FAT32 and FAT16 images. Every live new file must come back under "/Volume" plus its path, with data, byte-identical to the original. Old files must have zero wrong results and at least a minimum count exact, and no file may carry another file's bytes.